Callers that read a number out of a longer text, for example several numbers on one line, cannot tell where the number ended. util_parse_int and util_parse_number only report success and the value. They should optionally report that position while existing call sites keep working unchanged.

Today util_parse_int wraps strtol and util_parse_number wraps strtod. Each keeps the end pointer in a local and uses it only to detect "no number here". For util_parse_number that test is combined with the isfinite check. The position is then dropped, so a caller parsing a sequence has to rescan the text itself to skip past the digits. I'll add a trailing const char **end parameter defaulting to nullptr in the header. Every current call compiles as before, and no parallel set of functions is needed. Inside, I rename the local to after so it doesn't clash with the parameter.

I write *end only on success, after *out is set. On failure, including a non-finite result from util_parse_number, it is left untouched, and the header comment should say so. For util_parse_int, clamping to INT_MIN or INT_MAX still places end past all the digits strtol consumed. Tests should check end on "12abc" (past 12), on leading blanks and a sign, on an out-of-range int (clamped value, end past the digits), and that end is untouched for "abc" and "inf".